Writing a day's payload as JSON is slower than it should be. It happens for every content hash and every upload, and each time a full JSON value tree is built and then dumped. For journals with many days or long entries this adds up. I want the payload, version and content-only version writers to produce the same bytes much more cheaply. The bytes must stay exactly identical to today's output, for every character and number. Hashes already stored in journals are computed over those bytes, and any drift would make unchanged days look changed.

Today `payloadJson`, `versionJson` and `sessionJson` build an `nlohmann::json` object for every day, version and session. `dump` then serialises it with the strict error handler and copies the resulting `std::string` into a `QByteArray`. The markdown is converted to a `std::string` along the way, so a long entry is copied several times. Every node is also a heap-allocated map entry. The content hash and the upload both come through `PayloadJsonWriter::write`/`writeContent`, so this cost is paid constantly.

My plan is a small streaming writer that appends straight into a `QByteArray` reserved up front. It tracks only whether a comma is needed. I'd rather do this than tune the tree, for example by reusing objects or dumping into a preallocated string. The tree is the cost itself, and the output format is narrow: objects, one array kind, integers, a few doubles and strings. The catch is that I must reproduce what nlohmann's dump gives rather than what JSON allows.

Key order is the first trap. nlohmann keeps object keys sorted, so the old session code inserting `revision` after `wordsAtStart` still came out between `openSeconds` and `startedAt`. In the streamed version I have to emit keys in ascending order by hand, with `writerDeviceId` last and `completedAt` before `goalSeconds`. Numbers must match too. Integers go through `std::to_chars`, which must cover the full qint64 range including the minimum. Whole durations stay integers, so -0.0 still becomes 0. Fractional durations must use the library's own shortest-round-trip formatter, `nlohmann::detail::to_chars`. That is the only way to be sure small values land in fixed or exponent form exactly as dump chooses. Non-finite durations still throw `EncodingError` with the field name.

Strings need nlohmann's escaping: quotes, backslash and control characters escaped its way, "/" left alone, and non-ASCII written raw. I'll put that in a shared `JsonWrite::appendString` so the HTTP side can reuse it with slash escaping switched on. The old strict dump could throw on invalid UTF-8. The input here is probably always `QString::toUtf8`, which should replace lone surrogates with valid bytes, but that needs confirming. For `entryDate`, which used to go through the library's conversion of `LocalDate`, I'll write `description()`, which probably gives the same text. The test will catch a mismatch.

Around this, the HTTP request helper can probably take an already-encoded body instead of a tree. Then callers that have bytes avoid rebuilding one, and `jsonText` stays for the small auth bodies. Queueing changed days can also be batched into transactions. Both live elsewhere and need only consistent call sites here.

The test should parse each output with nlohmann and check that its `dump()` gives back byte for byte what was written. It should cover the full payload, a version and a content-only version. The cases should include all control characters plus DEL, quotes and slashes, multi-byte and combining characters, lone surrogates, empty text, and awkward doubles such as 0.1, 1e-7, 0.0001, 1.5e-5 and 0.30000000000000004. It should also include qint64 extremes, a negative instant in an alternate, and a long repeated text that exceeds the reservation estimate. Reading the payload back should return the markdown and the duration unchanged.